Pressing 返回 or starting a new recovery after stopping one can freeze the window. This happens when a stopped recovery is still held in a read, because leaving the page waits for its workers. A progress report that arrives after 停止 also undoes the page's stopped look. The interface should never block on a read in flight. The old page should go away on its own once its workers end, and a stopped page should keep its stopped state.

Today, going back makes the main window call deleteLater on the old page, and the page's destructor then waits for its workers. If the recovery worker is stuck inside a slow read, the interface thread sits in that wait. The recovery dialog also tests isRunning, so a start that is queued behind an ending run counts as idle. Separately, updateProcess always moves the progress bar, so a report already in flight when the scan stopped can overwrite the stopped display.

I will return early from updateProcess when m_scanning is false. For teardown I will add deleteWhenIdle. It tells both workers to stop, then connects each worker's QThread::finished to a queued check. That check calls deleteLater only when the scan is not running and the recovery worker is not isBusy, and it also runs once right away in case both are already idle. I prefer this to a blocking stopAndWait because that would bring the wait back. Checking isBusy rather than isRunning covers a queued start. That in turn means m_startQueued has to become atomic, stopRecovery has to drop a queued start, and the dialog should use isBusy too. Tests should hold a read, press 恢复 and then 返回, and check that the page is removed at once and deleted only after the read is released. They should also check that a late updateProcess leaves the stop button hidden and the "已停止" mark showing.